When the meter stream is synchronised, a sync pattern whose length word is wrong makes the sync fail as unrecognised data. This happens even when a real packet follows soon after, because sample bytes can look like a pattern by chance. Also, a packet of our meter with a corrupted length word counts as a checksum failure. Sync should skip these false patterns and carry on. Length damage should be reported as its own reason, so that an operator reading the trace log can tell the two apart.

Today BinBuffer::Sync calls StartSync and takes the front pattern. If its LittleEndian16 length word at kMeterLengthOffset is not length_, it drops one byte and returns status::kUnrecognisedData, so a chance match inside sample data aborts the whole sync. I want the length test to become a plausibility predicate that I hand to StartSync, a lambda comparing the length word to length_. The scanner's SyncPlausibleHeader then keeps searching past implausible headers, up to kFalsePatterns of them. It maps a timeout after a false one to kUnrecognisedData, so callers still see that status when nothing good follows. StartSync itself has to take and forward the predicate, and I still need to check its signature. I'm not re-checking after StartSync, because the search loop already guarantees the front pattern passed the predicate. Once the check sits in the scanner, the retry limit and the trace logging are shared by all decoders. Otherwise each Sync would keep its own ad-hoc drop-and-fail. BenthBuffer gets the same treatment with its own predicate, which checks that the length is at most kBenthMaxSyncLength.

In Check, a length mismatch on a packet whose serial matches refs_.serial, once the timeline has a packet, now returns the new BadLength verdict instead of Damaged. Then the trace log says "bad length word" and not "bad checksum". I still need to look at whether Find counts BadLength into damaged_ the way it counts Damaged, so that the statistics don't change.

Tests should cover three cases. A false pattern followed by a genuine packet syncs successfully. Too many false patterns yield kUnrecognisedData. A matching-serial packet with a wrong length word is classed as BadLength.